The server-load fuzz harness loads a fuzzed instance onto an item in a small simulated scene, runs one frame, saves the instance and removes it. When the server under test is the Bendrail custom object handler, the spline it produces is never used by anything downstream. In the plugin, that spline drives the Flexwarp displacement deformer, and that path goes unfuzzed. I want the harness to also exercise a mesh being deformed through that spline object, with weights in play. The point is to catch crashes in the spline-to-deformer interaction, not just in loading and saving.

Right now fuzzServerLoad builds a scene with the spline item carrying the Tavik_Bendrail CustomObjHandler, a couple of AnchorPoint items (one keyed on CH_Z), and a Target mesh. It then loads the fuzzed lines into the new instance, calls goToFrame with size % 7, saves, and removes it. Whatever spline state the fuzzed load creates is only consumed by the custom object itself. A Flexwarp deformer that links to that spline by item ID never runs, so lookups of the spline object, evaluation along it and weight handling are never fed odd spline data.

I plan to add a separate "Mesh" object with a few points spread along Z, matching the spline's range. I'll give it a "Weight" weight map, and that map needs to include a missing value, a zero and a value above one. Only when className is "CustomObjHandler" do I apply Tavik_Flexwarp as a DisplacementHandler on that mesh. I load the deformer with a fixed, well-formed Spline List block that points at target's item ID via itemIdValue, so the fuzz input stays focused on the spline instance and the deformer config stays deterministic. I need to apply it after the fuzzed load so it sees the loaded spline. It also has to happen before goToFrame, so the frame pass runs both servers. The deformer is removed after the instance is removed. That order also tests the deformer coping with its spline server having gone away. I'm assuming target is the spline item's ID, and that findItem, addWeightMap with optional values, and lastItem all behave as I expect in the simulated host. I still need to check that, along with adding the string and optional includes.

A useful check is a small seed for CustomObjHandler that should run to completion with the deformer attached. For other classes, no deformer should be created.